When a recorded input script drives the game headlessly, the input layer is never told that a new frame has started. Any per-frame input state can therefore carry over from one frame to the next, so a scripted run may not behave like a live one. Each scripted frame should start the same way a real frame does, and the test should follow the same order.

Right now the headless `Play` loop calls `player.Play(frame)` and then `StepAtClock` with whatever `ReadInput` reports. Nothing in between marks the start of a frame for the input layer. I am giving the input layer a frame-start call, `input::BeginFrame()`, and calling it at the top of every loop iteration, before the script player sends that frame's events. That order matters: events recorded for frame n have to land after the reset, or the reset would wipe them before the game reads them. I am putting the call in the loop itself, not inside `ScriptPlayer::Play`, because frame boundaries belong to the loop. That also covers frames with no script events. I still need to check whether the windowed path already marks frames somewhere equivalent.

The existing playback test calls `player.Play` directly, so it should copy the loop's order. I will wrap each step in a small local lambda that begins a frame and then plays it. The assertions must still hold with that in place. A key pressed on frame 0 should still read PRESS on frame 1, because it is held until released. The key callback should still see exactly one press and one release. Jumping to frame 10 should still deliver the skipped events and finish the script. Together these show that the frame start does not clear held keys.